Two waits in the cooldown code are not bounded the way they should be. First, when the host stops, the unwritten cooldown times are written for a limited while in each data folder in turn, so with several folders the stop can take that while several times over. The limit should apply to the whole stop. Second, a message can stand behind a thread of this same process that holds SAVE's write lock while it waits for the kept times' lock, which another process holds. That message then waits as long as the other thread's larger budget. It should wait no more than its own budget, as it already does behind another process.

Today `WriteUnwrittenCooldowns` builds a `stop` budget of `kMessageFolderWaitMs`. It then walks `KeptTimes::Opened()` and computes `until = Milliseconds() + kStopWritesForMs` inside the loop, once per data folder. Each folder gets its own full window, so the promise that a stop "writes for a while at most" only holds per folder. The fix is to compute `until` once, before the loop. The first folder may then use up the window, and a later folder gets at most one `WriteKept` pass, because the loop condition writes before it checks the clock. Whatever is left stays kept while another host process on that folder runs, which the existing comment already allows.

The second problem is in the look at the kept times. A `Look` waits for the kept times' lock out of its budget. If the thread doing that wait already holds SAVE's folder lock, the threads queued behind it at that folder lock are really waiting on another process. The folder lock only counts that as a wait on others, against their own budgets, while an `OthersHoldUp` is in place. Until now only a wait on a file another program holds creates one. So a message behind such a thread sits in line as if it were behind ordinary same-process work, and it waits for however long that thread's budget runs.

I plan to reuse `FolderLock::OthersHoldUp` and not add a new mechanism. I will put it in a small base, `WaitingOnOthers`, that `Look` inherits before `KeptTimes::Hold`. Base classes are built in declaration order, so the hold-up is active during the `Hold` constructor's wait, and I reset it first thing in `Look`'s constructor body. A look often happens with no folder lock held, for example on the read path. For that case `OthersHoldUp` should return early when `Held()` is empty, in both its constructor and its destructor, because no thread is in line behind it. The documentation on `OthersHoldUp` needs to mention "another process that holds an object of its own" as well.

The stop test needs a second data folder, `other\SAVE`, holding many kept times of its own next to the original file. After the stop, the larger of the two section counts must stay under 20000, so the window still cut writing short. The smaller count must be at most 66: the seeded section plus the 64-entry batch of one `WriteKept` pass, plus a little slack. The `keep` lambda needs a folder parameter for this, and I call `ForgetCooldowns(other)` at the end so later rows don't see that folder.

For the message test, I add a row whose `aheadMs` is 2000. A thread with that budget calls `CooldownPasses` on its own group while the kept times' lock is held. I spin until the write lock's named mutex can no longer be taken, so I know that thread is ahead. Then the message must finish in under 1500 ms. I measure `took` before releasing `keptHeld` and joining the thread; otherwise the join would count the ahead thread's time against the message, or hang on it. `EXPECT_LT(took, 1500u)` applies to every row.

The filler written when SAVE is not as last read changes from "22" to 61 'z's. The probable reason is that a write of that content is then sure to differ from what was last read by more than a couple of bytes. The folder-lock test should also check that a thread giving up in line reports a ran-out wait, with its budget as the amount allowed.